The API service cuts request bodies in its log using a limit named in bytes, while the helper that cuts them counts characters. A body carries scanned codes and ids from earlier answers, so its logged length should follow a clearly named character limit that matches how it is cut.

Today sendAuthorisedTo logs the optional bodyLine through logValue, capped by maxLoggedBodyBytes. logValue works on a QString, so the cap is probably applied in characters, and the name promises something the call does not do. Other texts from outside are getting their own limits in this round too: screenText now stops at a character count and a line count, and translate remembers only the bounded log form of a missing key. The request body should follow the same pattern, with a limit whose name says what it counts and that it is for requests.

I will pass maxLoggedRequestChars instead and leave the rest of the call as it is: the token fetch, the headers, and whether the request is sent as text. The new constant probably belongs beside the other log limits and needs to be declared there. I still need to look for any other use of maxLoggedBodyBytes before retiring it. A test should check that a long body is logged only up to the new character limit, with the marker logValue adds after a cut, and without splitting a surrogate pair.